Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and a long initializer list is packed by hand. Running the formatter therefore produces unrelated churn, and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so later diffs contain only real edits.

Two spots in this test file break the formatter's column limit. In Expected, the std::to_chars call in scientific format with Significant - 1 digits sits on one continuation line that is too long. In RoundLikeTheLibraryAtEveryPrecision, the Values initializer is hand-packed into wide rows. The same to_chars line appears in the benchmark's ToCharsDigits and in FloatSignificantDigits, and a comment above FastSignificant overruns too. So this is a project-wide reflow, not a local problem, and I want every affected file passed through the same formatter in one go. Hand-trimming a few lines would leave the next format run to undo my choices. For to_chars, the formatter breaks before .ptr, which is fine. For Values, it settles on one element per line. That is taller but stable, and I'll accept it rather than hand-pack the rows again.

The risk is accidentally altering data while reflowing. The list must keep every value and its order exactly: the exact halves, 1.0 / 3, 5e-324, the subnormal boundary 2.2250738585072014e-308, the maximum double and 9007199254740993.0. The existing test must pass unchanged, and a re-run of the formatter should leave these files untouched. No new test is needed.